The main window's bottom bar only holds the status line, the device code, and the Set and Help buttons. Features that live outside the window model, such as the new trend button or a publishing indicator, have no place there. They should sit left of "Set", and the existing items should shift over to make room.

Right now buildStatusBar places everything at fixed positions. Set and Help sit at the right edge, the code label just left of Set, and the status line fills the rest. Nothing outside MainWindow can put a widget into that row. The window only knows the form model, and the trend window is wired up in main, so it needs a way to hand in a widget from outside. I'd rather not hard-code a trend slot in MainWindow, because the publishing indicator will want a place too.

I'll remember the status and code labels, and the right edge where the next widget goes, which starts at setLeft - kGap. Each widget added gets its width, is placed at that edge, and pushes the edge left by width plus kGap. The code label moves left by the same amount, and the status line shrinks so it ends at the code label's left edge minus kGap. The status and code labels must exist before this runs, so it has to be called after buildStatusBar. Each widget is reparented to the window and shown. A test should add two widgets and check that they don't overlap each other, Set, or the code label.